Two things are wrong with references through a span of sheets, such as Quiz1:Quiz3!C2. First, ISREF given such a span returns #VALUE! instead of TRUE. Second, every function call looks through its arguments for a span each time it is evaluated, even though the answer does not change between evaluations. The wanted behaviour is that ISREF accepts a span and that the check costs nothing at evaluation time. When a span collapses to a single sheet, for example after sheets are deleted, a call like MATCH that rejects spans should give its normal result again.

Today, EvalFunction walks the children of every call on every evaluation. It strips parentheses and looks for a kRef whose RefSpec IsSheetSpan. If it finds one and TakesSheetSpans does not list the function's name, the call returns #VALUE!. The answer depends only on the formula's tree and its references, so it can be worked out once. I'll move TakesSheetSpans beside the formula code and add ISREF to its list. A MarkSheetSpanArguments pass will set a function node's aux to 1 when the call is given a span it does not read. The evaluator then just tests n.aux. For kFunction nodes aux is not used for anything else yet, so I'll document the new meaning next to the other kinds. I considered caching the result in the evaluator, but that would sit outside the formula and could go stale.

The mark must stay correct. The parser sets it after anchoring refs, but only when some ref is a span. ForEachReference in the header can turn a span into one sheet, when a sheet is deleted or moved, or remove a ref entirely. It needs to detect spans appearing or going away and re-mark when they do. While doing this I'll make it return `changed` instead of an unconditional true after dropping refs. Tests should cover ISREF on a span giving TRUE. They should also cover a MATCH over Quiz2:Quiz3 that gives #VALUE! and then gives 1 once Quiz3 is deleted and the span becomes Quiz2!C2.